The request benchmark compares one exported storage read (getAvailableStorageData) against a "floor" with the same thread shape: the caller sends, a peer echoes, and an epoll thread wakes the caller through a condition variable. Today that floor runs only over a Unix socket pair. The kit itself talks over loopback TCP, so part of the kit-to-floor ratio is probably transport cost rather than kit overhead. I want the report to also show the floor measured over loopback TCP, and the kit's ratio against that floor. Then the overhead the kit adds can be read apart from the transport.

The benchmark warms the floor, then measures floorCalls and kitCalls, all pinned to one CPU. It prints median, p90 and mean for each, then a "kit / floor" row. floorCalls makes its two ends with socketpair(AF_UNIX, SOCK_STREAM). The kit's links run over TCP on loopback, so the single ratio mixes two things: the kit's own work and the extra cost of TCP over a Unix stream. A reader can't tell how much of the gap is the kit's to fix.

The simplest fix keeps the Unix floor and adds a second floor over loopback TCP, with a second ratio row. Replacing the Unix floor outright would drop the pure-hop baseline, and that baseline is still useful. So floorCalls takes a bool tcp. I'll move pair creation into a small helper, connectedPair, that fills the same int[2] either way. The rest of floorCalls (the peer echo, the epoll thread, the condition variable) then stays as it is. Copying floorCalls into a TCP variant would duplicate the whole thread setup for a change that only concerns how the two descriptors are made.

For TCP I create a listener on INADDR_LOOPBACK with port zero. I call listen with a backlog of 1, then getsockname to learn the port the kernel picked. That avoids a fixed port that could collide. I connect one socket, accept the other, and close the listener. Connect on loopback completes before accept returns, and the backlog of 1 covers that single pending connection, so doing both from one thread won't deadlock. Every failure of socket, bind, listen, getsockname, connect or accept aborts, matching the existing socketpair check. That includes a listener below zero, which I check before bind is called on it.

I need TCP_NODELAY on both ends. Without it, Nagle's algorithm interacting with delayed ACKs could stall small request-response exchanges. The floor would then measure that stall instead of the hop. The kit probably sets nodelay on its own links, and the comparison should match that, though I should confirm it. The 64-byte request fits the small-write case where this matters. Adding the option needs netinet/in.h and netinet/tcp.h. The header comment should also say the floor now runs over both transports.

In main, the warm-up stays a single floorCalls(calls / 10) over the socket pair. The TCP floor is measured right after the Unix floor, without its own warm-up. Its first iterations may carry connection or cache start-up cost. With medians reported that probably matters little, though the mean could show it. The report gets a "floor over loopback TCP" row and a "kit / floor over TCP" ratio row, both in the same column formats. I'll also fix the indentation of the continuation line on the existing ratio row.

There is no unit test for a benchmark. The check is to run it and see that the TCP floor row appears, that it sits at or above the Unix floor, and that the new ratio row is computed against floorTcp rather than floor. Running it with a small calls value confirms the TCP setup does not abort in that run. Running it on different CPUs shows the ephemeral port binding works on repeated runs.